The full-screen SMS window always shows the hard-coded English title "FullScreen SMS", even when another language is selected. Its title should come from the language file like the rest of the rules windows, with the English text kept as the fallback.

Right now the CFullScreen constructor sets its window title from a fixed English literal. Nearby windows already look up their texts with GetText, using offsets into the language blocks that ui/Translate.h defines. kRulesWindowTexts covers Auto Reply at +0 and the rule page at +100. I'll give the full-screen window the next slot, kRulesWindowTexts + 200, which is 29200. I'll update the comment in Translate.h so that slot is recorded, and the default English table probably needs an entry for 29200 reading "FullScreen SMS". That lets an untranslated build keep today's title. The file also has to include ui/Translate.h to see the constant.

A test should write a German language file that maps 29200 to "SMS im Vollbild". It then opens the window twice, once with no language selected and once with German, and checks that the title is "FullScreen SMS" and "SMS im Vollbild" in turn. The window is deleted on close, so the test flushes deferred deletes between the two runs and resets the language afterwards.